The posting-refusal test file does not match the project's formatter output. The column alignment in the table of default row counts is uneven. One postBooking call in the refusal test also wraps differently from what the formatter produces. This causes noise whenever someone runs the formatter. The file should match the configured style exactly, with no change in behaviour or test coverage.

Running the formatter over this test file leaves it dirty in two places. In the defaultRows array, the padding after the first entry on the first two rows is too short. Every other entry in that column is padded to line up with the longest one, "mwstsaetze_1_2026.dbf", and these two are not. So the second column does not line up on any row: the first row is off by one space against the row below, which is off by one against the last. In TextWithCharactersTheTableCannotHoldPostsNothing, the postBooking call breaks before set.kostenkonten. The formatter instead fills the first line up to the column limit and pushes only entry to the continuation line. I want to apply exactly the formatter's result rather than hand-tune it, so a later format run stays a no-op.

Nothing semantic moves. The table still maps each dbf file to the same row count, and postBooking receives the same arguments in the same order. The try/catch still expects a ConversionError with the same message. Whitespace here cannot affect the string literals or the expected message text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on the file, is the confirmation. Other files may need the same treatment, but that still needs a look.